Two store source files each define the same "project of a chat" SQL query (`SELECT project_id FROM chats WHERE id = ?`) with identical text. It should live in one shared place so the query cannot quietly drift between chat renaming and message appending.

Right now this file defines `kChatProjectId` as a private constant and uses it in `rename_chat` after the rename succeeds. The messages source has a word-for-word copy, used in `append_message`. Both look the chat up by id alone, with no `trashed_at` filter. Here that sets it apart from `kLiveChatProjectId`, which skips trashed chats. Two copies of one query tend to diverge. Someone may add a trash filter to one and not the other.

I will move a single definition into the shared store support header, next to `failure_with`, as an inline constexpr `kChatProjectIdQuery`. Its doc comment will say it covers chats live or in the trash. I am not folding it into `kLiveChatProjectId`. Its meaning differs, and `rename_chat` already filters on `trashed_at IS NULL` in its UPDATE, so merging the two would change behaviour. Both call sites switch to the shared name, and the local copies go away. The existing rename and append tests should still pass with the project id they return unchanged.